Several X11 tests each start openbox their own way and wait differently for it to take over the screen. The shared helper only sleeps half a second, and tests that run one after another can mistake the previous window manager's leftover mark for a live one. All of them should get a window manager that has really taken over, reliably, in one place.

Today this trim-player test holds a bare QProcess, starts openbox with --sm-disable in initTestCase, waits up to 10 seconds for m_x.hasWindowManager(), and kills it in cleanupTestCase. The preview and viewcore tests copy the same pattern with small differences, and another test polls xprop for _NET_SUPPORTING_WM_CHECK. Desktop::WindowManager already exists, but its start() just waits 500 ms. There is a second problem: kill() gives openbox no chance to clear its root-window property. A later test then sees the stale mark and thinks its own openbox is ready before it is.

So I am making Desktop::WindowManager::start() open its own X11Display and wait, up to 20 seconds, until hasWindowManager() is true. It returns false if that never happens. The destructor will terminate() first and wait up to 3 seconds, and only then kill(), so openbox can clean up after itself. This test then just holds a WindowManager member, drops cleanupTestCase because the destructor does the cleanup, and checks start() with QVERIFY2. The other tests change the same way. The one that starts the window manager mid-test uses a unique_ptr that is reset in cleanup. To check it, run these tests back to back and confirm each one sees its own openbox take over.